In the device windows the status fields (connection state, the status words, the statistics selector and its value) sit as permanent items inside the status bar itself. This leaves a message in the bar very little room, and on a narrow window like the RVC's a refused-value notice, a stale-values warning or a link notice gets cut off. The status word field is also too narrow for a decoded word. What is wanted is for a whole message to fit across the window's width while the fields stay visible at all times. The word fields should also be wide enough for a decoded status word.

Today Monta_Barra_Status builds, for each Campo_Status, a small widget holding the caption and its field, and hands it to barra->addPermanentWidget. It does the same with the statistics combo box and its value field. Permanent widgets were chosen on purpose, because a temporary message must never cover whether the relay is on line. The cost is that the message area only gets whatever width the fields leave over. On the narrow RVC window that is little, and long messages are cut. The current workaround copies the message into the bar's tooltip. The word width, Largura_Palavra at 36, was also sized for a number up to 511 and not for a decoded word like "S1-9".

The obvious way out is to shrink or drop fields, or to lean harder on the tooltip. Neither fixes anything: the connection state must stay, and a tooltip hides the text. So I want the fields out of the status bar entirely, on their own row just above it. A QToolBar added to Qt::BottomToolBarArea sits right above the status bar. I will make it not movable and not floatable, and disable its toggleViewAction so the user cannot hide the row from the context menu. Inside it goes one widget with a QHBoxLayout, a leading stretch so the fields stay right-aligned as before, and small side margins. The caption pairs, the combo and the statistics field are then parented to that row widget instead of barra.

The toolbar needs a stable objectName so tests and other code can find it. Deriving it from the status bar's name plus "_Campos" keeps it tied to the window. The status bar keeps its own name, its messageChanged-to-tooltip hookup (still useful when a message is longer than the whole window) and its return value. I will widen Largura_Palavra to 56 for the decoded word and update the comment on the widths.

Other pieces follow from this. The new row adds height, so the window sizes the tests expect for RVA and RVB probably have to grow. The RVC is already tall enough to check. Any code or test that looks for the captions as descendants of statusBar() has to look in the new row instead. The test helper should find it by that derived objectName.

The tests should pin down several things. The row is visible. Its bottom edge meets the top of the status bar exactly. Nothing visible is left inside the status bar except a QSizeGrip. A long refused-value message then fits within the bar's contents width with some margin to spare. The existing left-to-right order of the fields should still hold, now read from the row. The caption-ownership check should confirm each window's captions live in its own row.